Right-clicking this score window does nothing today, so people have no context menu for the actions they use there. A right-click menu is wanted so those actions are quicker to reach. The window should also stay testable without real dialogs or menus popping up.

The class already routes its user-facing side effects through virtual hooks: beep for an out-of-range mark, askSavePath for the save button's file dialog, askPrinter for the print dialog, and pageTime for the class page's time stamp. Tests override these. Nothing handles a context menu event, so a right-click falls through to the default behaviour. I plan to override the widget's context menu handler. The header only needs a forward declaration of QContextMenuEvent next to the existing ones for QFont and QPrinter. The real include can stay in the source file. I am also tidying the two comments so they say plainly that both groups of hooks exist for tests to replace.

The menu's entries should probably reuse the same save and print paths the buttons already take. That keeps cancellation handling in askPrinter and askSavePath in one place. A popup menu blocks like a dialog, so I still need to check how a test can drive it. The menu may need to be reachable without exec. A test should send a context menu event and confirm that the chosen entry ends up in the same overridden hooks the buttons reach.